The arithmetic coder's per-symbol path is slower than it needs to be. Every symbol updates the context's LPS count, and that count shares a 16-bit word with the state row, so each update has to merge bits into the shared word. The coded output must stay byte-for-byte the same, and the encoder and decoder must still round-trip. The comments on the context and the coder record should also describe how the hot fields are actually kept now.

In `BacContext`, `LpsCount` is an 8-bit bitfield beside `State`, while `Mps` takes a whole 16-bit word. `Adapt` runs on every symbol and stores the updated count, so each store means masking it into the word it shares with `State`. `Mps` only changes in `StateDown`, where `X.Mps ^= 1` runs on the rare move down. That is the wrong way round. I will give `LpsCount` its own `uint16_t` and put `Mps` into the bitfield word with `State`, so the common write becomes a plain 16-bit store and only the rare flip pays for the merge.

The value ranges still fit. `State` is 0..48, `Mps` is 0 or 1, and the count resets once it reaches 11. Plain `uint8_t` fields would be simpler, but the comment already explains why I avoid them: the compiler would assume byte stores may alias any memory. So the bitfield word stays, and the comment must now say that `State` and `Mps` share it. The struct is still four 16-bit words, and `alignas(8)` should keep each context inside one aligned 8-byte unit of a context array, so it can be loaded as a whole. I also need to fix the coder record's comment. It says `LogCode` is held in registers, but with the register set cut to `TRegs` only `Low` and `Jots` are, and the byte-level fields stay in the record.

Tests should pin that `sizeof(BacContext)` is 8 and `alignof` is 8. They should also check that encoded streams are identical before and after, across inputs that drive many LPS runs and states near 47/48, and that decoding round-trips.